Graphics can be exported to an image file and imported back, but nothing shows that the round trip keeps what the user actually sees. Byte-level comparisons might miss a difference that changes the rendered preview, or flag one that doesn't matter. I want a test in the render suite that exports a range of graphics (mono, 8-bit and RGB565, still and animated, with a transparent frame among them), reads each file back, and confirms that every frame renders pixel-identically to the original, in both normal and proof mode. This guards the image file format against silent visual regressions.

The render tests in this file build a table from an EEPROM model and compare the drawn preview against images the test computes from the bytes. Separately, there is an image file writer and reader (ExportGraphic and LoadImageFile) used through an ImageFileTest fixture. What is missing is a check that links the two: a graphic that goes out to a file and comes back should draw exactly as before. That is the property users care about, so I want to assert it on rendered output rather than on record fields.

I'll add a helper that renders every frame of every graphic in a given TEEProm. It constructs a TMyGraphics with a TDraw and a no-op animation timer, since I only want stills. Timer callbacks would only add nondeterminism. For proof off and then on, it selects each graphic, walks frames 0 through GetLastFrameIndex, calls DrawGraphic with the first-frame flag set on frame 0, and copies Image into a vector. Copying matters because Image is reused across draws.

The test itself lives under ImageFileTest, which provides eeprom, Add, MakeScratchDir and the StillGraphic/AnimatedGraphic builders, presumably from the fixtures header I'll include. For each source I clear eeprom.graphics, add just that one graphic, export it to its own file in a scratch folder, load it into a fresh record and push that into a second TEEProm. Exporting one at a time keeps indices simple. I'm deliberately not reusing the existing Render fixture, because the export and load helpers belong to the image file fixture. Afterwards I restore eeprom.graphics to the sources and set GraphicCount on both stores. GraphicCount has to be set explicitly; the table probably reads it through GetGraphicCount rather than the vector size.

Edge cases worth covering: odd dimensions like 19×13 and 9×7 (so mono row padding is exercised), every colour mode, multi-frame animations, and a transparent middle frame, set on the RGB565 animation's second frame, since transparency likely affects compositing with the previous frame. Drawing happens sequentially, so frame order matters. That is why I render frames in order rather than sampling them.

The test should pin the image count first: two proof passes times 1+1+3+2+3 frames. That way a wrong frame count fails loudly before the pixel comparison, and an equal count on both sides is asserted too. Then each pair of QImages is compared with EXPECT_EQ, tagged with the render index, so a failure points to the frame. I'll wrap the new code in its own anonymous namespace after the existing one and add the includes it needs: the fixtures header, the reader and writer headers, and the test environment support header.